When the on-screen clock is placed at the top of the screen, the "Missed reminders" window can come up over it, and its title bar in particular lands on the clock. The same happens to the alarm text popup when both sit at the top. The user then cannot read the clock, or has to drag windows around. These windows should open clear of the visible clock: just below it, or above it when there is no room below. They should stay where they are only when neither fits.

Today Report in MissedReminderWatch adds the found reminders to the dialog, then shows, raises and activates it. Nothing considers where the clock window is. The watch has no idea the clock exists. So I need a way for it to ask. ProgramCore can compute the clock's rectangle, which is empty when the clock is hidden or turned off. It can hand that over as a callback, so the watch stays free of any dependency on the clock window itself.

The placement rule belongs in one place, because the alarm text host needs the same thing: a WindowPlacement::TopClearing that tries below the obstacle with a small gap, then above it, and otherwise keeps the current top. The dialog differs from the text popup in one way. The window manager draws a title bar above the widget's own geometry, and that bar is exactly what covers the clock. So I check the intersection against the geometry extended upward by the title bar height. Before the window manager has framed the window, frameGeometry may not yet include the bar. I therefore take the larger of the actual frame offset and the style's PM_TitleBarHeight. After computing the new top for the whole frame, I move the dialog, adding back the title bar and the offset between its position and its inner top.

I also pull the raise/activate step into a public RaiseDialog that only acts on a visible dialog, so the core can bring it forward again after showing the main window over it. Tests should cover TopClearing's three outcomes, and an integration test with the clock at 0,0 where the dialog's geometry plus the title bar must not intersect the clock.